The bench tool test that times an OpenGL frame fails on any machine whose driver is not llvmpipe. It should check that the frame's CSV row ends with the name of whatever renderer drew it, so the test also passes on real GPUs.

Right now TimesAnOpenGLFrameAndNamesItsRenderer runs the bench with the openGLFrame filter and CSV output. It finds the frame's row and then requires the text ",\"llvmpipe" somewhere in that line. The test is meant to guarantee that the row names its renderer, because the comparison with llvmpipe depends on that. Requiring llvmpipe itself ties the test to one driver, so on a machine with a hardware GL it fails even though the tool is behaving correctly.

My plan is to look for the last ",\"" in the line with rfind, since the label is the last CSV field. I assert that it exists, then require the line to run more than three characters past it. Those three are the comma, the opening quote and a closing quote, so an empty quoted label fails. This still catches a missing or empty label without naming any vendor. I also want the comment above the test to say the row ends with the renderer's name, whichever renderer it is.